Loading a large CSV, for example one with ten million rows, costs far more memory than it should. When a column is turned into text, and later when its rows are coded into categories, the whole column is briefly held twice. Peak memory should stay near one copy, and the parsed and coded results must not change.

Today `TurnColumnsToTexts` builds each text column by calling `AppendCodes` for every range. It first appends the number part's records, then the rest of the range's column if `notNumbers` is set. For a column that is text from the file's first record on, the whole first range is copied code by code into `texts` while the source column still exists. Only after that is the source cleared. In the other file, `RowCodes` also allocates a fresh `codes` vector the size of `distinct.rowIds` next to it. When the first range has no number records and its column is not numbers, `texts` is still empty, so I can move that column's codes and texts into it instead of copying. Later ranges still go through `AppendCodes`, which probably has to rebase their codes, so moving only works for that first slot. `RowCodes` will take `Distinct` by rvalue and rewrite `rowIds` in place.

Two things need a check. First, the moved result carries only mode, codes and texts, so I need to confirm nothing downstream reads other fields such as `notNumbers`. Second, the old `RowCodes` mapped every negative id to -1, but now negatives stay as they are, so `rowIds` must only ever use -1 for missing. Tests should cover a text column split across several ranges, a column whose numbers come before its texts, and missing values, and the output should match what it is today.